On the software rasterizer, four-sample targets with a resolve pass every frame are costly. We want a one-sample mode, chosen through PELLORA_SOFTWARE_SAMPLES. It must still present an opaque picture. The resolve pass must not insist on exactly four samples, so the count can vary.

ResolveOpaque today accepts only a source whose SampleCount equals the fixed ResolvedSampleCount of four. It also requires a single-sample destination, RGBA8 formats on both and equal sizes. The error message bakes that count in. Once Game picks its sample count at device creation from TargetSampleCount, the count is no longer a constant. So I am dropping ResolvedSampleCount and having Game default to a literal 4. ResolveOpaque should then accept any multisampled source, meaning a sample count of at least 2. The message should speak of "the samples of a multisampled RGBA colour target" rather than a specific number. One sample is still rejected here on purpose, because Game skips the resolve entirely in that case.

For the one-sample path, Game makes the colour target shader-readable and uses it as the resolved view. In Present it clears only the alpha channel to 1, through ColorWriteAlpha. That keeps blended translucency from leaking into the finished picture. SineWave probably needs its own edge smoothing there.

Tests should pin down two things. First, a one-sample game presents the cleared colour with alpha 255. Second, the one-sample ribbons stay close to the four-sample result.